On this system a backslash is an ordinary character in a file name, yet a file's name and parent folder are still split at backslashes, and an absolute path loses a trailing backslash that belongs to a name. Those values must follow only the real separator. Callers also need to know what actually stands at a path, without following links: nothing, a regular file, a folder, or something else such as a link or a pipe. The compile log needs this so that its old log is cleared correctly.

Today `File::Name`, `File::ParentFolder` and `Folder::ParentFolder` go through `paths::fileNameOf` and `paths::parentOf`, which treat both '/' and '\\' as separators. For a path the system itself returned, such as an entry found by `Folder::Files`, that is wrong: "x\y" is one name. I don't change `parentOf` itself. Other callers probably depend on its tolerance of backslashes in paths that users type, so I call native variants that split only at `paths::Separator`. `GetAbsolutePathName` ends with `withoutTrailingSeparators`, which probably strips backslashes too. There I trim only `Separator`, and I keep a length of at least one so the root "/" survives. `Folder::Files` still uses the old helper and is unchanged.

The compile log also needs a view that does not follow links. `FileExists` probably stats through a link, so a dangling link or a pipe at the log path is never cleared, and the compiler then writes through it. I add a query that calls `lstat` on the resolved path. It reports None when `lstat` fails and RegularFile or Folder by mode. Everything else is Other, so a link is Other whether or not its target exists. Tests should cover each case: a missing path, a regular file, a folder, a link to a file, a dangling link, and a fifo. They should also check that a file named "a\b" reports that whole string as its name and its real folder as its parent, and that `GetAbsolutePathName` keeps a trailing backslash but drops trailing slashes.